Two test suites, the folder-list tests and the folder-switch tests, each carry an identical hand-written fixture. It builds a fresh HOME with a Documents folder, runs the real set-up and offers a JSON call helper. The copies will drift. There should be one shared definition that both suites build on.

Today the `Ordnerliste` and `Wechsel` fixtures each hold the same pieces. There is a `test::Heim`, a `unique_ptr<test::Testschale>`, and the `doku` and `konto` paths. `SetUp` canonicalises the home path, creates `Documents` and points `konto` at `Documents/Lorvo`. `starten` builds the shell and asserts `lib::einrichten` succeeds. `rufen` wraps `als_json(app->rufen(...))`. I'll lift exactly these into a `FrischesKonto` base in the shared test support header, next to `OffenerOrdner`, `Heim` and `schreiben`. That header needs `<memory>` for `unique_ptr`. Each suite then derives from it and keeps only its own helpers: `liste_vorab` and `hinzufuegen` in one, `konto_bereit` and `abgelehnt` in the other.

`starten` stays separate from `SetUp`. Tests such as `liste_vorab` have to write files before set-up reads them. The ASSERT inside a void helper keeps its current behaviour of only returning from `starten` on failure. Both suites must include the shared header.

There is nothing new to test. The existing suites should pass unchanged.